The report-card escaping test fails depending on the font. It expects the whole string "Student Name ADM-1 - Tom <b>& \"Jerry\" [A]" as one run in pdftotext's output. With a wider face, the name wraps at a blank, or the cells are read in another order, and the test breaks even though the escaping is correct. The test should check that the label and name share a line and that the markup appears literally. A way to keep the generated PDF for inspection is also wanted.

Right now valuesAreEscaped matches the name line as one exact substring of PdfProbe::text. pdftotext's reading order of table cells changes with the font's widths, and a long name may wrap. So the exact string "Student Name ADM-1 - Tom <b>& \"Jerry\" [A]" is fragile. The receipt tests are moving to the same approach: look for each label and its value on one line of the page. PdfProbe::lines groups words that stand level regardless of poppler's blocks, and onOneLine checks that a label and its value share one of those lines.

I'll keep the header check on text, since that string is one run. Then I'll assert that "Student Name" and "ADM-1 - Tom" share a line. To prove the markup isn't interpreted, I'll join PdfProbe::words with blanks and look for "ADM-1 - Tom <b>& \"Jerry\"". I check "[A]" as a word of its own, because a wrap may put it elsewhere in the reading order. Failure messages should dump the lines or the text, so a mismatch is readable. Following the other tests, I'll copy the PDF to QUILLMERE_KEEP_PDF when that is set, removing any old copy first so the copy isn't refused.